The form's tab sequence keeps each control's place by writing it into the control itself. TControl carries a slot for its place in the sequence, and the sequence is a friend of TControl so that it can set that slot. This ties a general control to one form's key handling, and a control's state shows a detail of a container it has no business knowing about. The sequence should keep its own record of where each control sits. Tab and Shift+Tab must still start from the focused control without a scan as large as the window. A control the sequence does not hold must still count as having no place.

Today `sort` builds `m_controls` in tab order and then writes each index into `m_controls[i]->m_tabPlace`. `neighbour` reads `from->m_tabPlace` to find its start. It also reads the place of a group's tab stop to check that the stop falls within the run being passed over. A value of -1 means "not held". That is why TControl needs the friend declaration and the field. I want both gone from TControl.

I'll have the sequence own a `QHash<const TControl*, long>` and fill it in `sort` after clearing it. I reserve it to the number of controls so a large window doesn't rehash. A lookup then stays about constant cost, which keeps the promise that a key press touches nothing as large as the window. Searching `m_controls` linearly would be simpler but breaks that promise. A small private `placeOf` returns -1 for a control the hash doesn't hold, and also for null, so the null check on `from` folds into it. In the group-stop branch I now compute the offset from `placeOf(stop)` before testing `place >= 0`. The `place >= 0` test sits inside the same condition, so a stop outside the sequence still never qualifies.

One risk is a stale pointer key. A control destroyed after `sort` could leave its address behind, and a new control at the same address would match the stale entry. The old field's lifetime was only per object, so this needs a look at when `sort` reruns. Tests should pin down three things. Forward and backward from a held control follow the sorted order. A null `from`, or a control that was never sorted, starts from the end in the matching direction. A group stop is chosen only when it lies within the run passed over.